When an ini section is saved, a key that cannot be read back as itself is still written. A key starting with '[' opens a new section on reload and swallows every entry after it. Keys starting with ';', keys containing '=', empty keys and keys with blanks at either end also come back wrong. Such keys should be kept out of the saved file and logged, so every other entry survives a save and reload.

Right now ToText writes every entry as the key passed through clean without escaping, then " = ", then the escaped value. Values get '"' and '=' escaped so they round-trip, but keys get no such care. On reload, a key like "[evil" reads as a section header and cuts off "last" after it. ";quiet" probably reads as a comment. "a=b" splits at the wrong '='. Keys with leading or trailing blanks come back trimmed, and an empty key makes a meaningless line. I could escape keys as well, but the reader would have to learn to unescape them. These keys are nonsense for a settings file anyway, so I will leave them out and say so.

I'll add a static CanWriteKey check. It rejects empty keys, keys containing '=', '\r' or '\n', keys starting with ';', '[' or '/', and keys with white space (including '\f', '\v' and '\x1a') at either end. ToText skips failing keys, and Save logs each one with the section name and target path. I log in Save because only Save knows the file. "HINT one" and "x]" must stay writable. The test should pin down the exact file text, the log lines, and that reloading gives two entries with "last" intact.